When a headless smoke run sends its report to standard output, the report and the program's log lines come out on the same stream, mixed together. A script that reads the report then has to pick the JSON out of the noise, or it fails to parse. The logs should go to standard error, and standard output should carry the report and nothing else. Runs that write the report to a file, or that hit a write failure, should behave as they do now. The report's content and the run's exit status should stay the same.

Today smoke_write_results builds the report text and tries the file named by the smoke output option first. If there is no such option, it writes the report with fwrite to stdout, then fflush; if the file cannot be written, it first prints a notice on standard error and then does the same. It returns 1 if the file was written; otherwise it returns 0 if an output file was asked for or if the write failed, and 1 otherwise. The trouble is that the run's logs probably also go to standard output, so a caller reading stdout gets log lines around the JSON.

Changing every log call is not practical. Some of the output may come from code outside our control. So the runner moves the logs off standard output when the run's arguments ask for a stdout report; the header gets a query for that, runner_smoke_report_on_stdout. After that, the stdio stdout in this process no longer points at the real standard output. The report has to go to the descriptor that was standard output before the logs were moved. I keep that descriptor here, set through a small setter, with -1 meaning "nothing redirected". With -1 the old fwrite-and-fflush path stays exactly as it is. How the runner saves and redirects the descriptors still needs a careful look on its side.

For a saved descriptor I write with ::write in a loop rather than wrapping it in a FILE with fdopen. A FILE would need closing or flushing rules of its own, while a plain loop is short and clear. The loop retries on EINTR and keeps going after partial writes. It treats any other negative result, or a zero-byte write, as failure. The caller still reports failures with strerror(errno). After a zero-byte write errno may hold something stale, which is an accepted rough edge. The return value logic does not change: an output file that failed still yields 0 even when the fallback succeeds. I need unistd.h for write, and probably cerrno should be checked as an include.

Along the way, the shared option globals and the hash arrays lose their s_ prefix, which wrongly suggests file-local statics, and become g_. The framebuffer also becomes g_framebuf. That rename has to reach every user: the runner's definitions and reset, the header's externs and comments, and the benchmark that sets the smoke options and reads the hash count. Anything else referencing the old names will fail to compile, which makes stragglers easy to find.

The debugger's pause loop also needs attention. While it waits, a quit signal would otherwise end the process without the report. It should check for the signal and, in a smoke run, write the results and then exit with 128 plus the signal number, the way the host frame would. That path goes through the same report function, so it picks up the saved descriptor too.

A test should set the descriptor to one end of a pipe and check three things: the full report arrives there, nothing of it reaches stdout, and the function returns 1. With the descriptor left at -1 the report should still appear on stdout as before. Writing to a closed descriptor should make the function return 0 and print the standard-output failure message. It would also help to check that the frame_hashes block lists the hashed frames in order, with commas between entries and none after the last.